The documentation screenshot of the quality window "線質" shows the figures of the 100 kV curve, but the air kerma per mAs is missing from it. The screenshot tool should capture a 100 kV curve of the physics model instead, so that the documented window includes the air kerma figures.

Right now, when a third argument is given, the tool clicks QualityCommand and grabs the QualityWindow for whatever curve the main window already holds, which is the earlier 100 kV BLUE curve. Going by the intent in the header comment, that curve does not carry air kerma, so the picture lacks it. The fix is to switch the window to the physics model first with InitialiseForModel(kestrix::SpectrumModel::Physics), then set Text1 to 100, click graphDraw again, and only then open the quality window. Re-entering 100 matters because the switch probably resets the inputs.

This step belongs inside the argc > 3 branch, after the main and start-screen images have been saved. That keeps those two images unchanged while still reusing the same window object. The header comment needs updating to say the quality figures now come from the physics model, with air kerma included. A check should confirm that the saved quality PNG includes the air kerma per mAs value. It should also confirm that the first PNG still shows the RED 200 kV and BLUE 100 kV curves.